The screen tests read the internals of flash objects directly. Examples are a text field's m_text, m_color and m_font_name, and a button's m_event_index. Those members should be private to the flash library. The tests should go through its public accessors instead, so the library can hide its fields and change them without breaking every test file.

In the pause-menu tests, the quit and return-to-main-menu checks confirm the message box prompt by reading box->textField()->m_text. That is a public data member of the edit text character. Other test files do the same for colour, font name, vertical alignment, cursor, focus, and the definition's rect. A message box test even writes a button's m_event_index. The flash classes are probably moving these fields behind accessors. Any test that still touches the fields will stop compiling, so every such use across the tests has to move together.

In this file the only change is swapping m_text for get_text(). The .c_str() call stays, so EXPECT_STREQ still compares against "ids_surequit" in both tests. Nothing about what the tests check changes. I could add test-only friend declarations or keep the members public, but that would defeat the point of encapsulating them. The getters express the same read without exposing the fields. If the tests still build and pass after the switch, that shows the accessors return the same text the fields held.